When the dark theme is active, the print dialog that opens on the way to printing a map still comes up with the light system colours. It looks out of place against the rest of the dark application. The dialog should pick up the dark theme's background like the other windows do. Cancelling it should still leave the caller with no printer, as it does today. This needs a test that runs where a real (CUPS-backed) printer is available. The test should check both the dark background and the cancel path, so neither breaks without anyone noticing.

Today the print tests have a single case, MapsGoToTheCupsPrinterOnThePagesThePlanPromised. It starts by reading cups_root() and skips with a message in two cases: when QUARN_CUPS_ROOT is unset, and when an "unavailable" marker file exists under the root, in which case the message includes the file's contents. I want a second test with the same preconditions, because without a printer Wine's dialog probably stops at its own message box rather than showing the print dialog. So I'm pulling the two checks into a helper, no_printer(), that returns the reason as an optional string. Both tests then skip with that reason, and the existing test keeps calling cups_root() afterwards for the path it needs.

The new test switches to the dark theme with theme::init_theme(ThemeChoice::Dark) and then calls ask_printer(nullptr). That call is modal, so I drive it from outside with the controls test Script helper. I hand it 40 steps at a 50 interval. Each step looks for a "#32770" dialog window, and the first time it finds one it does three things: it sends WM_CTLCOLORDLG with a window DC, records the brush that comes back, and posts IDCANCEL. I use a repeated step, guarded by a seen flag, instead of a single fixed delay, because the dialog shows up some ticks after the call and I don't know exactly when. I keep the Script in its own scope so it is torn down before the assertions run. Afterwards I restore the light theme so other tests aren't affected; the ASSERT on enabling dark runs before anything changes.

The test pins down three things. The dialog is actually seen. Cancelling returns an empty UniquePrinterDc. The brush returned for WM_CTLCOLORDLG equals theme_colors_for(true).window_brush. If ask_printer doesn't hook the dialog yet, that last comparison fails, which is exactly what I want it to catch.

The production side also has to change: ask_printer presumably needs a dialog hook or subclass that answers WM_CTLCOLORDLG with the dark window brush when the dark theme is on. That still needs a look in the print export code. I also need the new includes: functional, the test script header, and the theme headers.